The driver tests today only exercise the driver object directly inside the test process. Nothing checks the built module the way a real ASIO host uses it: loaded as a library, with the driver obtained through its class factory, run, released, and the library unloaded. Hosts often do this repeatedly within one process while scanning and switching drivers. We want a test that loads, streams through and unloads the built module many times in one process. After each cycle the module must report it can be unloaded and leave no shared memory behind. At the end the machine must report no leaks.

The existing AsioDriverTest fixture drives a driver_ instance directly, through init, createBuffers, start, stop and disposeBuffers. That covers the streaming logic but skips the COM surface a host actually touches. That surface is the exported DllGetClassObject and DllCanUnloadNow, the IClassFactory, reference counting, and the library unload itself. Global state, threads or shared memory that outlive a driver instance would not show up until the module is unloaded and reloaded. A single-instance fixture never does that.

So I want a standalone test, not a fixture method, because it owns its own environment. It makes a private temp folder named with getpid() and limits it to owner-only permissions. It points PELGAR_MACHINE at a socket inside that folder and sets PELGAR_NO_REALTIME so the streaming thread does not ask for realtime scheduling under test. Inside a scope it creates an AsioTestMachine, plugs the device, connects a pseudo process under a ProcessScope, and installs a TestHost as g_host so the shared g_callbacks reach it. The module path comes from PELGAR_ASIO_MODULE. That macro probably has to be defined by the build so the test knows where the built library sits. I need to check that the build defines it.

Each cycle resolves the two exports with GetProcAddress and asks for the class factory with AsioDriverClassId and IID_IClassFactory. It creates an IASIO through IAsioIid and releases the factory at once. It then inits, creates one input and one output buffer of 256 frames, starts, and runs 20 frames on the machine. After that it stops and disposes the buffers. The reference-count checks matter most. While the driver is alive, DllCanUnloadNow must say S_FALSE. The final Release must return 0, and after it DllCanUnloadNow must say S_OK. Then FreeLibrary must succeed, and sharedMemoryBlocks() on the machine must be zero. Releasing the factory before these checks matters. If the module counts factories or locks, the S_FALSE must be due to the driver alone.

A hundred cycles is enough to catch per-load leaks that one cycle would miss, such as handles, threads still running after unload, or statics that are not reset on reload. ASSERT inside the loop stops the test at the first bad cycle, and SCOPED_TRACE(cycle) names that cycle. At the end machine.shutdown() returns leak descriptions, and I report the first one if there are any. The machine is torn down before unsetenv and remove_all, so the socket is gone before the folder is removed.

One edge case is whether the module's teardown on FreeLibrary happens synchronously enough for the shared-memory count to read zero straight away. If the module frees blocks lazily, the test will expose it, and that is the point. I also need to check that the module's exported DllCanUnloadNow really tracks live objects. If it always returns S_OK, the S_FALSE expectation will fail, and the module must change to keep a live-object count.